Four places that send user-chosen entries to the Trash each carry their own copy of the same per-path loop: the Downloads cleanup, the large-file view, the home-folder item mover and the sweep under a root. Each copy screens bad paths, runs the checked move, maps the move's status to a message, measures what moved and adds up the space freed. Because the copies can drift, a fix to one can silently miss the others. I want one shared place for this per-path bookkeeping. Each caller keeps its own checks and wording, and what users see must stay the same.

Today `DownloadScanner::moveToTrash` walks the paths itself and builds a `ReportItem` for each. It rejects an empty path or one with a NUL as not existing. It then standardizes the path and requires it to lie strictly below `downloadsRoot()`. It refuses protected or trash-holding places, resolves the real parent, and needs `linkStat` and `targetStat` to succeed. Then it fills a `Platform::TrashMoveRequest`, with a `check` lambda that also copies `held.own` out by reference, and calls `Platform::moveToTrashBelow`. A switch turns `missing`, `leavesRoot` and `failed` into the Downloads error texts. It passes `moved.error` through unchanged for `refused`, `holdsMount` and `replaced`. On success it sizes the entry at `trashedPath` with `entrySize` and adds that to `freed`. The large-file mover, `moveHomeItems` and `moveUnderRoot` repeat the same skeleton with different checks and wording.

The cause is simply that nothing shared owns the loop. I'll add a helper, `TrashMoveOutcome::moveEach`. It takes the paths, the `AsListed` expectation, a `Texts` bundle for the three messages that depend on the caller (`notExists`, `outsideRoot`, `moveFailed`) and a per-path callback. The callback returns a `PathMove`. That is either `PathMove::refused(text)` when an early check fails, or a filled move with `root`, `path`, the held-item `check` and a `sizeOf` function. The helper then does what every copy did: it screens empty and NUL paths, presumably calls `expectAsListed`, runs the move, maps the statuses, sizes the entry and adds to the total. I could have passed a whole `TrashMoveRequest` back instead. But the stat the sizing needs comes out of the check, and the old code caught it through a by-reference capture. Letting the helper hand `own` to `sizeOf` removes that shared mutable local. It also lets `check` capture `path` by value.

For Downloads the texts need no state, so I can build them once as a static. Each one just wraps the matching `DownloadServiceError` description. In the sweep the texts go through `how.describe` and capture `how`, so they stay local there. The early checks in this file keep their order and their messages. Only the return form changes, from `fail(...)` to `refuse(...)`.

The mapping has to stay exact. `missing` must give the not-exists text, `leavesRoot` the outside-root text, and `failed` the move-failed text built from the raw error. The three pass-through statuses must keep the platform's own message. That message may differ per caller, so it must not be rewritten. The empty-list throw and the batch limit stay in the callers, ahead of the helper. I also need to check that the helper reports the empty or NUL path through `Texts::notExists` with the path as given. It must keep one result per input in input order, and add only successful sizes to `freed`.

The other callers change the same way, which lets them drop their direct include of `platform/TrashMove.h`. `moveHomeItems` also gains a `HeldCheck` parameter. Its callers and header need a look so they pass something sensible.

Tests should pin down several cases. An empty path and a path with a NUL give the not-exists text, and so does a dangling link. The folder itself and a sibling path that merely shares the prefix both get the outside-Downloads text. A protected entry is refused. A successful move gives the same size and `freed` as before, measured where the entry now lies. A mixed batch gives results in input order with only successes added up. If the platform layer can be driven to `replaced` or `holdsMount`, the test should also show that its message arrives unchanged.